The agent asks the desktop blocking questions. It asks the network manager for the Wi-Fi name, and it asks the notification server whether banners are allowed. When either service is slow, the main thread stalls, and a notification question may wait as long as ten minutes. While it waits, the agent handles nothing else, so a banner run dismissed in the meantime does not end. These questions should be answered without holding the main thread. Only one Wi-Fi sample should be outstanding at a time. A banner dismissed while its permission is being asked should end at once as cancelled and never appear.

Today the session events fake answers `currentSSID()` by returning an optional string on the spot. The agent session's `notificationsAuthorized` hook returns the bool from `banners->isAuthorized()` directly. Both shapes force the real implementations to make a synchronous D-Bus round trip on the main thread. If the network manager or the notifications server sits on the call, the agent's event loop stops until the reply or the bus timeout. The banner backend can be built with a timeout of minutes, so that wait can be very long.

I want both questions to become continuation-style. `currentSSID` will take a `done` callback with the optional name, and `notificationsAuthorized` will take a `done(bool)` that is forwarded to the presenter's `isAuthorized`. Qt's D-Bus pending calls fit this without adding threads. The agent stays single-threaded, and the only new state is what waits for an answer. A worker thread or a shorter timeout would only hide the stall. A dismissal that arrives during the wait still would not be handled until the blocking call returned.

Going asynchronous opens some gaps. The Wi-Fi name is sampled from several places: the periodic tick calls `reportSSID`, and a hello that asks for the name again goes through `startSSIDReporting`. With replies that come later, these could stack up several samples against a slow network manager. I will keep one sample in flight and expose whether one is out as `samplingSSID()`. Ticks and re-asks that come while it is out start nothing new, and the answer, once it comes, is reported. The next tick samples again. The existing rule that the same name is not sent twice must still hold across these replies.

On the banner side, a run that arrives while the permission question is out must wait without blocking. If a Dismiss for that run comes first, the run ends immediately with a cancelled outcome. When the late permission answer comes, it must find the run gone and must not call Notify. It should leave nothing pending and put nothing on the window presenter either.

Other code has to follow. The presenter's `isAuthorized` and probably `canTakeText` become callback-based, and the D-Bus notifications backend takes a per-call timeout. The other test files need helpers that wait for answers. The test support needs a way to show that the main thread keeps turning, a tick counter, and the fake D-Bus service needs to hold a method and release it later. Several session-event tests must now wait until watching has actually begun before asserting.

In this file, the session fake gets a hold mode. Samples are queued, and the test answers the oldest one. The Wi-Fi test pins down several steps. It checks that one sample is taken at connection and that `samplingSSID()` is true. After two ticks and a fresh `startSSIDReporting`, the sample count is still one and nothing is reported. Answering clears the flag and yields one report. Another tick samples again, and its answer does not add a duplicate. The banner test holds GetCapabilities and sends a Present. It waits for the call and then for at least three main-thread ticks while no reply has come. It dismisses and expects a cancelled result. After releasing the held capabilities, it checks that Notify was never called, the run is not pending, and nothing is on screen.